Today, if a workbook's Time_Table range is defined over a sheet's titles, notes or labels, the load goes ahead. Building or clearing the roster would then overwrite that text without warning. Such loads should be refused, with a message that names the roster's area, the title's text and its cell.

CheckRangeSizes already calls RequireRosterApart, which refuses a roster grid that overlaps another named area and names both areas. Titles, notes and labels have no defined name, though, so that overlap check never sees them. I can find where they live from the sheet texts and sheet labels in the layout: column 1 of rows 1 through 1 plus the number of lines, and each label's row and column. For every such place inside the grid, I fail the load if the cell holds text.

Two cases need to pass. An empty cell is fine. So is a cell that holds a duty abbreviation, because a workbook of another form may legitimately reach there with its grid. I need a new message, kRosterOverTitle, next to kAreasOverlap, formatted with the roster's area, the held text and the cell name. The test should cover the Schedule, Roster and NameList sheets, and also accept the Roster case once the titles are cleared.